The sources don't follow one consistent layout. Some files put a namespace's opening brace on the same line and others might not. Tiny accessors are squeezed onto a single line. Short guard clauses are split over two lines, and trailing comments are padded into columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I'd like the version/identity module, and the other files alongside it, brought to one uniform style so that later changes only show real edits. Behaviour must not change at all.

Right now this file mixes several layouts. The anonymous namespace opens with `namespace {` on one line. The wrapper functions are written as one-line definitions: `get_num_x_wires`, `get_num_y_wires` and the four `get_*_version` functions that forward to `read_version`. Every brace-less early-exit guard, such as `if (!text)` followed by `return -1;`, puts its body on the next line. The comments trailing the members of `VersionAttrs` are padded with extra spaces so they line up. None of this is wrong, but it is inconsistent with how the surrounding files are heading. Each contributor's tooling nudges it differently, and that produces whitespace-only hunks in unrelated reviews.

What I want is a single mechanical rule set applied everywhere, not hand edits. The rule set is: the opening brace of a namespace or class goes on its own line; function bodies are never collapsed onto the signature line; a brace-less `if` whose statement fits within the line limit is joined onto one line; trailing comments get a single space before `//` and no column alignment. The related test file, the raw-data parsing file and the statistics file get the same treatment. That is why `class Tokens`, `class VersionModes` and `PrintTo` all change shape there too.

I considered the opposite direction, which would keep one-line functions and expand the guards. The code itself argues against it. The guards are overwhelmingly tiny `return -1` or `return false` checks that read better in one line, and the forwarding functions are the minority. Collapsing short ifs while expanding short functions gives the most compact result for this code. Braces that are already present, such as the `errno = -105` block in `get_unique_id`, stay as they are, because joining only applies to brace-less statements.

The edge cases are about where the joining rule must not fire. In `read_version`, the `v.blAttr && mt_bootloader_mode()` branch calls `text_version(read_bootloader_attr(...))`, which is too long for one line, so it has to stay split. The application-mode line just above it does fit, so the two neighbouring branches end up looking different, and I accept that. `for` loops with a single statement, as in `parse_noise_report`, keep their body on the next line, so the rule is if-specific. The lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line. Long aggregate initialisers in the test's `ModeVersion` table get broken one field per line once they overflow. The explanatory comments stay exactly where they are, including the note about single-precision comparison against 402.3 and the note about selecting `versionID` before reading `versionDATA`.

Nothing outside formatting should move. The `kLibraryVersion` string, the `VersionAttrs` tables, the comparison `version < 402.3`, the 466/478 exclusions and the wire counts passed to `read_wires` all keep their values and their order. I'll read the result once by eye to confirm no token changed. It's easy to slip when joining lines like `if (r == 0) *out = v;` by hand.

No new test is needed, since behaviour is identical. The existing suites already cover this module: the per-mode attribute-read test, the firmware-gate cases and the raw-frame and noise-report parsers. They should pass unchanged, and that is the check that the reformat was purely cosmetic. It is also worth confirming that running the formatter a second time over the tree produces no further changes. That guards against the style drifting again.